Deleting items during a sync removes them for good, and there is no way to have them go to the trash instead. The options dialog should offer a checkbox, "Move deleted items to the trash", next to the other options. It starts unchecked, and OK or Cancel apply or discard it as usual. The choice belongs to the user, not to the program folder. The settings file must stay exactly as it is, because people edit it by hand and other tools read its fixed layout. Leaving the option off must not touch the per-user store at all.

The options dialog, FormOptions, writes its choices into the settings file in the program folder. The existing test NoSettingsFileYetOkCreatesIt pins that file down byte for byte: the [Option] section with IgnoreTime through PlaySound, CRLF line endings, and the empty sections around it. There is no trash option yet. The file is a fixed, hand-editable format, as the kHandEdited fixture shows, so I don't want to add a key to it. Doing so would change bytes that other tests and other readers depend on.

The natural place for the choice is the per-user store. That is the QSettings keyed by kRegistryOrganization and kRegistryApplication, which already holds values such as SourceDir. Registry.h probably has or will get a reader for the choice (ReadTrashChoice) and a name for its value (kTrashChoiceValue). The dialog seeds the box from that reader when it opens and writes back only on OK. I prefer this to a new [Option] key because the choice is about how this user wants deletions handled, not about the project or the folder.

The edge cases need care. With the box left off, pressing OK must leave the store byte-identical, so the save path must not write an explicit false. Cancel after checking the box must write nothing. Turning the option off again must remove the value, not store a zero, so the store ends up as it would be if the option had never been on. Writing the choice must not disturb neighbouring values such as SourceDir. In every case the settings file must match what a plain OK produces with the option off.

Besides the dialog itself, which needs a checkbox named ChkTrash inside the Frame1 group box with the exact label, the deletion code in the engine probably has to consult the choice. That still needs a look and is outside this test. The dialog's OK handler is the only writer I plan to add. The test file needs Registry.h, QSettings, QFile and QGroupBox, plus functional and optional for the helpers.

For the test, I add a small StoreBytes helper. It opens the file behind the per-user QSettings and returns its bytes, or nothing if the file cannot be opened. The test first clears the store, writes SourceDir and syncs, so the store file exists and there is a baseline to compare against. An open lambda builds the form on the hand-edited folder, shows it, waits for exposure, finds the checkbox and runs a step.

The test then runs four rounds. First, check the label, the parent group and the unchecked default, press OK, and confirm the store bytes are unchanged while recording the settings file. Second, toggle the box with the space key and press Cancel; the choice reads false and the store is unchanged. Third, toggle and press OK; the choice reads true, SourceDir survives, and the settings file equals the recorded one. Fourth, confirm the box opens checked, toggle it off and press OK; the choice reads false, the store no longer contains the value, and the settings file is again unchanged.